Fixed-point formatting of values with ten decimals copies and pads a variable number of bytes on every call, and it sits on a hot path: every report field and every matrix cell. I want the output to be built so that each field or buffer is filled with one copy of a fixed size. The text written, the padding and the "nan" fallback for matrix cells must stay the same. A matrix cell must never be written past its end.

Today fixed10 builds the digits backwards into a 32-byte local buffer through fixed10_backwards. It measures the length and memcpy's exactly that many bytes into buf. put_field does the same, then memsets field_width − len blanks and copies len bytes. Those are variable-size copies. I want one constant-size copy instead, which the compiler can probably turn into a few plain moves. For fixed10 I zero a 64-byte buffer and end the digits at its middle, so 32 bytes from start always stay inside it. I copy those 32 bytes and return end − start. For put_field I fill the last field_width bytes of text with blanks before writing the digits backwards. If the text fits, the blanks and digits are already right-aligned, so one field_width copy fills the field. If it does not fit, it still falls through to the exponent path.

Because fixed10 now always writes 32 bytes, every caller's buffer must hold 32 bytes. matrix_cell currently formats straight into cell + 1. A cell holds at most 20 characters of text, but the output can reach 22 characters below 1e9, so it would run past the cell. I format matrix_cell into a zeroed 32-byte buffer instead and copy exactly matrix_cell_bytes − 1 bytes. Other callers of format_fixed10 still need checking. A test should give each matrix cell a buffer of exactly matrix_cell_bytes, so the address sanitizer catches any overrun. It should cover -0.0, values of 20 and 21 characters, 999999999.99999999, 1e9, infinity and NaN.